The preferences dialog talks to the main window through two fields on a global window-only job record. One field is the start page: the dialog reads it and then clears it. The other is the theme refresh request: the dialog sets it and the main window clears it. Because of this hidden coupling, the dialog cannot be opened on a chosen page or tested without poking globals. It also ties UI code to the engine's job record. The caller should say which page to start on, and should get back whether settings changed and what refresh the main window needs.

Today the dialog's constructor calls a helper, TakeStartPage. It reads gWindowJob.preferencesStartPage, clamps it to 0..kPageCount-1, resets it to 0 and shows that page. Finish calls RequestThemeRefresh, which writes ThemeRefreshRequest(before, gSettings) into gWindowJob.themeRefreshRequest. MainWindow::ApplyThemeRefreshRequest then switches on that global and zeroes it. RunPreferencesDialog returns only a bool. So the two halves of one interaction are glued together through shared mutable state. The tests have to set the start page on the global and check the refresh on it, and the window-only state lives in the job record.

I'll pass the start page in directly. Both the constructor and RunPreferencesDialog get an int startPage that defaults to 0, and the constructor still clamps it with std::clamp against kPageCount - 1. The refresh gets the same treatment: Finish stores it in a member, themeRefresh_, which starts at 0, and a ThemeRefresh() accessor exposes it. RunPreferencesDialog returns a small result struct holding changed and themeRefresh. A Cancel never reaches Finish, so the value stays 0. That matches the old behaviour, where the global was left at 0. One alternative is to keep the globals and just wrap them, but that keeps the hidden reset-on-read behaviour. Another is to emit a signal, but that is heavier than a modal exec needs. Since the dialog is modal and short-lived, a return value is the simplest contract.

This makes the include of the job record header unnecessary here, so it goes. On the window side, ApplyThemeRefreshRequest takes the request as an argument and no longer clears any global. ApplyPreferences and OpenPreferences pass it through, and OpenPreferences also takes a start page. ResetJobState should stop resetting the two fields, and WindowJobState probably disappears; any other readers of it still need a look. The header comments change too: they describe start pages 0 to 8, with out-of-range values showing the first page, and they no longer promise a reset. The header also names Defaults (once confirmed) as a path that ends the dialog with a refresh, so I should check that it goes through Finish too and sets the member the same way. While I'm in this file, the ternary in DeriveColorCorrection gets reformatted with no change in behaviour.

For tests, RunAndClose forwards a startPage and reads .changed from the result. The start-page test should open on kOutputPage and expect index 3 with the title "Output". A following run with no argument should land on General, replacing the old check that the global was reset. The cancel and unchanged paths should assert dialog.ThemeRefresh() == 0. It would also be worth checking that an out-of-range start page falls back to a valid page through the clamp.